The results analysis can be narrowed by survey date, racecourse and lane, but not by the class a racer raced in (A1, A2, B1, B2). Users want to see the rhythm results for one class at a time, since form differs so much between classes.

Today BunsekiForm builds an AnalysisFilter from the date edits, ComboKyoteijyo and ComboTeiban, runs Analyse over the stored races and shows the table. The condition line that prints above the table names only the survey dates, the course and the lane. No seat records a class, so there is nothing to filter on. I give StoredSeat a grade, with 0 meaning unknown, and add a grade bound to AnalysisFilter. The form gets a class combo next to the lane one. Its first item is "all classes" and carries no data, the way the lane combo does, so Filter_Change sets the bound only when the data is valid. The combo is wired to Filter_Change and its text is appended to conditionText.

In Analyse, an empty boat has no class. It should count toward emptyBoats only when no class is chosen. A seat of unknown class drops out under any chosen class but stays in "all". How the stored grade gets filled from the data source still needs a look. A test should check the A1 and B2 tallies, that emptyBoats is 0 under a class, the totals with no filter, the round trip through GradeName and GradeOf, and the print line ending in the class text.